When the user types the terminal the program is drawing on as the report file, the skip file or the file the generate step writes, the program writes there anyway. CR LF lines land on the screen and wreck the display, and the name is saved as a default for the next run. This should be refused however the path is spelt: directly, as /dev/tty, /dev/stdout, /proc/self/fd/1, /dev/fd/0, or through a relative path. The error screen should show before anything is written, the whole screen should be redrawn afterwards, and the name should not be saved. /dev/null must still work as an output.

Today the program probably opens whatever name the user types and starts writing CR LF lines into it. If that name is the terminal the program draws on, the report or skip lines go straight onto the screen over the UI. The name is also kept in VIRLO0.INI, so the next session offers it again. Nothing in the output path seems to ask whether the target is the program's own terminal.

Matching the name as text cannot work, because there are too many spellings. The pty path from devicePath(), /dev/tty, /dev/stdout, /proc/self/fd/1, /dev/fd/0 and "../../.." prefixed to the terminal path all reach the same device. I would rather decide by what the opened file actually is. After opening, I compare its identity with the terminal's, and I refuse before the first byte goes out. /dev/tty needs a look of its own, because it is the controlling terminal rather than the pty node itself, so the check should probably be that the opened file is the program's own terminal and not merely some character device. /dev/null is also a character device, and the user chose it as a sink, so it must pass, and its name is kept like any other file's.

When an output is refused, the error screen comes up in place of the analysis. After the user resumes, the full screen has to be redrawn, because anything partly drawn would leave stray rows. VIRLO0.INI must stay at its defaults. This applies to the report, the skip file and the file the generate step writes, so all three open sites share the check. The Windows build has its own version of the problem with CON, CONIN$ and the device names, and classifyWindowsName covers that side.

The test should run every spelling as the report. It should run the terminal path and /dev/tty as the skip file, and the terminal path and /dev/stdout for the generate step. Each time it checks the error screen, a blank row 20, a blank row 25 after resuming, and an unchanged INI. At the end, no "\r\n" may appear anywhere in the terminal output. The test then runs /dev/null as the report, expecting 995 skip lines, and as the skip file, expecting a complete report and "/dev/null" saved as the fourth INI line.